In the export dialog's icon panel, clicking "16M Color" leaves "256 Color" checked next to it. The window then writes a 256-colour icon where the command line writes true colour. The colour choice should be exclusive so that both paths produce identical output.

The SameFilesAsCliUiTest case compares each file the window writes against the one the CLI writes, through Difference. The row "icon 64 x 64, true colour, white transparent" carries a QEXPECT_FAIL with Abort. Its comment gives the cause. The icon panel's colour buttons share one group with the size buttons that sit in the same panel. A click on "16M Color" therefore cannot take the check from the size. "256 Color" stays checked, and the window exports 256 colours. The fix belongs in the dialog: the colour radio buttons need their own exclusive group, kept apart from the sizes, so that picking one colour clears the other. The size selection must keep working on its own.

Once the dialog behaves, the expected failure has to go. With Abort it would otherwise turn into an unexpected pass. The existing row then pins down the behaviour by requiring byte-identical output between the window and the CLI for true-colour icons. The file-count check before the loop stays as it is.